Test helpers can only run a program and block until it finishes. The end-to-end launcher tests need to start the real program and, while it runs, watch it or change what the server does, then collect its exit status and output as usual.

Today run_process takes an argv and process_options and returns a process_result only after the process ends or times out, so the calling test is stuck for that whole time. I want a small wrapper in the same header that calls run_process on its own std::thread and lets the test join later with wait(). wait() should be callable more than once and return the same result each time. I prefer this to std::async with a std::future, because a future's get() works only once. The destructor also waits, so a test that fails early never destroys a joinable thread, which would end in std::terminate.

The lambda captures this, so copying must be deleted. argv and options are captured by value so the caller's copies can go away. Member order matters. result_ has to be declared before thread_, so it is constructed before the thread writes to it. The time-out still comes from process_options. The header needs <thread>. A test should check that wait() returns the exit status and output, and that a second call returns the same result.